Some dasha and chara period dates print the year as two digits, such as "14-05-00". A dasha can run from 1800 to 2200, so a reader cannot tell which century is meant. Every date these pages print should show the whole year, as "dd-mm-yyyy".

Right now DecimalYearToDate takes a fullYear flag. When the flag is false it passes date.year % 100 to dateText, and dateText formats the year with twoDigits. The tests already expect "15-03-1990" with the flag set, so twoDigits leaves longer numbers whole. The short form is only chosen at a few call sites: the antar end dates on the maha page and the twelve chara sub-period dates. Those are exactly the dates that become ambiguous across centuries. Rather than flip those callers to true, I drop the parameter altogether. A two-digit year is never right for this software, and keeping the flag would invite the mistake again.

In dateText I format the year with "%04lld". Years with four digits come out as they do today, and a smaller year gets zero-padded to four digits. Every caller and the header comment have to change, including EndDateText, the Jaimini page and the maha and antar pages. Tests should drop the two-digit cases and pin down 1800, 2000 and 2100, where the old form would have read "00". They should also keep the custom-punctuation checks.